When a call breaks after a file arrived whole but before the call ended, the receiver must recognise that file when the sender offers it again, and not file it twice. Today this only works through hard links to the filed files kept in the station's folder, together with a list of their filed paths. That leaves a way from the station's folder to the user's filed files. It also misses callers without a name, because each of them gets a fresh folder. The memory should identify a file by its content, hold no path to anything filed, tolerate a damaged list, and forget old entries.

Today, when a call breaks, each file that was filed whole stays in the station's folder as a hard link to the dated copy. The list `filed|list` holds "name<TAB>filed path" lines. When the file is offered again, the link identifies it, and `DropRefiledCopies` removes the link and the record. A complete session removes the links named in the list. The existing test checks that a complete session removes its own link while a hostile `../victim.txt` entry, or a name that now holds an unrelated partial file, is left alone. The weakness is built into the design. The station's folder holds a second name for every filed file, and the list names paths outside the folder, so anything that reads or writes that folder reaches the user's files through it.

Separately, `StationPartialFolder` gives a new "Unknown caller#2"-style folder to each caller without a name. A broken call from such a caller can then never be matched on redial, because its partial files and its memory live in a folder that will not be chosen again. I want all callers without a name to share one "Unknown caller" folder. Sharing is acceptable only if what is resumed or recognised there is proven by its bytes and not by its name.

The new memory is a list of plain records: name, size, date, CRC-32 and the time it was filed, five tab-separated fields per line. It holds no path and no link. `RememberFiledCopies` gains a `now` argument. It records only records that succeeded and whose path has left the station's folder, so a broken record still sitting there as a partial copy is not remembered. It takes the CRC from the filed file itself. `LoadFiledFiles(station, now)` gives the receiver these records so it can match an offer by size and CRC. A complete session deletes the list, and the filed file stays. I rejected the alternative of keeping links but validating them harder. Any link still exposes the filed file, and the CRC works just as well for an offer coming from a new job instead of a redial.

The loader has to assume the list is damaged or written by someone else. A line that is not exactly five fields is dropped, which also covers an old two-field list. So are a name with a slash or a name of "." or "..", a negative or oversized size, a non-hex CRC, and probably a filed time later than `now`. Entries older than `kFiledMemorySeconds`, one week, expire. At most `kFiledMemoryEntries` are kept, and they should be the newest. A list far longer than anything we would write is not read at all, and nothing the list names is ever opened or removed.

In the receive engine, the look-up inside the folder changes from the `BeginList`/`SetSingleLookup`/`NextFile` dance to an `Examine` call whose result carries a `LocalKind`. That test also has to go through `StoredName` to map "what?.txt" to its stored form. The transfer tests move to a fixture that confines the engine to a temporary folder. Callers of `DropRefiledCopies` and the list format in the header need updating.

The tests should pin down several things. A broken call remembers `report.bin` with size 5 and the CRC of "whole", and nothing besides the list remains in the station's folder. The memory is empty just past a week, and a complete session removes the list but keeps the filed file. A hostile list yields only the well-formed record, keeps the newest entries when over the cap, is ignored entirely when huge, and leaves the victim file untouched.